In the main dialog, choosing the source folder and choosing the destination folder each repeat the same steps. Each asks for a folder, gives up if nothing is picked, and converts the chosen path into the stored form. The two copies should become one shared behaviour. Folder prompts should stay consistent, and cancelling should keep leaving the current selection untouched.

In BrowseSource and BrowseDestination, the folder branch calls prompts_.ChooseFolder with its own prompt text. It returns early when the result is empty and otherwise assigns ToCoreFolder of the result to selection_.source_folder or selection_.destination_folder. After that, only the follow-up differs: SourceChanged for the source, ShowDestination for the destination. I want one private member that takes the prompt and a reference to the target u16string. It returns false and leaves the target alone when the user cancels. On a pick it writes the converted folder and returns true. Each caller then keeps its own early return and follow-up.

A bool plus out-parameter beats returning an optional, because both call sites already write into a member of selection_ and just need to know whether to go on. The declaration goes in the class header with a comment stating the unchanged-on-cancel contract. The file branches, ChooseSourceFiles with DropSource and the destination file path, stay as they are. A test should check that cancelling either prompt keeps the previous folder and skips SourceChanged or ShowDestination. It should also check that a pick stores the converted folder.